The note server can only keep notes in a SQLite file, notes.db, inside the data folder. That ties each deployment to one machine's disk. Operators want to be able to point the server at a PostgreSQL database by URL. When no URL is given, it should keep today's behaviour.

Right now run() creates the data directory and then builds a note::SqliteStore on options.data / "notes.db" directly. It hands that concrete object to NoteService by reference. Supporting PostgreSQL means the choice of store has to happen at runtime, based on the new database option in Options. That option is a postgres:// or postgresql:// URL, and an empty value keeps the SQLite file. I don't want run() branching on backends itself, so I'll put the choice behind a note::open_store(database, data, threads) factory. It returns an owning pointer to the common store interface, and NoteService takes *store. Passing threads along probably lets a Postgres pool match the HTTP worker count.

The data directory is still created unconditionally, because the static site and uploads may rely on it. The URL check belongs in parse_options, so a bad scheme fails as a UsageError before anything opens. The usage text also gains the new flag. Tests should check a few things. An empty database option must still produce notes.db under the data folder. A URL with any other scheme must be rejected with a usage error. The postgres path is probably best covered against a live server where one exists.